A Compact Interval file's channel count is read badly when it is written with leading zeros. A count such as 000000000003 should mean 3, and a log whose header says 000000000000002 should take appended rows like any two-channel compact log. A count should be judged by its value, not by how many characters it has. A value past the largest int should still be refused, with the text quoted exactly as the file wrote it. This matters because other tools may pad numbers, and a valid file or log must not be rejected for it.

The compact header is the line "Compact Interval" followed by a line holding the channel count. The existing table test covers the right count, a count far too large (99999999, reported as not matching the point rows), 5, and 0. Nothing pins how the count is read when it carries leading zeros or sits at the edge of an int. The companion work adds padding tests across every load and long-number cases for the channel files. From that I suspect the count is probably read through something with a length limit, so a padded count is cut off or rejected even though its value is fine. I still need to check the parser itself before changing it.

The rule I want is simple. Leading zeros change nothing. 2147483647 is a valid int and then falls to the usual check against the rows, giving "The channel count 2147483647 does not match the point rows that follow". Anything past that is not an int, so "00002147483648" must give "'00002147483648' is not a valid integer value", quoting the field as written with its zeros kept. The fix should parse the whole digit run to its value and check for overflow. Stripping zeros up to some fixed width would only move the limit. I add the three rows next to the existing count cases in CompactChannelCountMustFitTheRows, so the padded 3 loads 10 points like the plain one.

Appending is the other path that reads the count: the plot checks that an existing log has its own shape. I add a case "compact after a compact log whose count has leading zeros". It writes a two-channel compact log the normal way, then rewrites the header. First it asserts the file starts with "Compact Interval\r\n2\r\n", which is 21 bytes, and replaces exactly those bytes with the same header carrying 000000000000002. The assertion keeps the test honest if the writer's header form ever changes. The plot's own compact2 shape should then append with no message. I pass the marker through the bytes field as "padded" and branch on it beside the null case, so it shares the LogActivate/AddDataArray setup.

One small fix goes with this. Where the append test asserts the message equals "(nothing raised)", I compare message.toStdString(). A failure then prints the actual text rather than an unreadable QString value. That matters most for exactly these new cases, where I want to see which complaint the padded header raised.